DeviceLink has two serial-port waits: one for incoming data and one for outgoing writes to drain. Each builds its own local event loop by hand, with a precise single-shot timer and a handler on errorOccurred that marks the transport failed when the peer hangs up. Apart from the signal and the error code they watch, the two copies are the same, and they also repeat the existing generic "wait for a signal with a timeout" helper. I want one shared implementation so a fix to the hang-up handling lands everywhere at once. Behaviour must not change, timeouts and failure detection included.

Today waitForSerialData first returns true if bytes are already buffered. Otherwise it creates a QEventLoop and a QTimer set to Qt::PreciseTimer and single-shot, and quits the loop on timeout or on readyRead. It also quits the loop and sets m_transportFailed when errorOccurred reports ReadError or ResourceError, because a hung-up peer makes Qt repeat the error forever. waitForSerialWritten has a loop that checks the remaining time and m_transportFailed, and inside it sits the same block, keyed on bytesWritten and WriteError. The shared header already has waitForSignal(object, signal, timeoutMs), which does the timer-and-loop part with a precise timer. The only thing it lacks is a way to add the error-based early exit.

I will give waitForSignal an extra callable parameter that receives the QEventLoop before exec, so callers can connect more reasons to quit. The existing three-argument signature stays as an overload that passes a no-op, so current callers compile unchanged. In this file I add a small helper in the anonymous namespace, waitOnSerialPort. It takes the port, the signal, the timeout, the one error value that counts as fatal, and a pointer to the failure flag. It connects errorOccurred with the loop as context, so the connection goes away with the loop, and on a match it sets the flag and quits. I pass a flag pointer instead of capturing this because it keeps the helper free of DeviceLink. I also move the comment about coarse timers firing up to 5% early onto the shared helper's timer line, so that note is not lost.

Edge cases. The errorOccurred connection must not outlive the loop, or a later error would write through a dangling loop reference. Using &loop as the connection context handles that. waitForSignal's return value is ignored here, because both callers already decide what to do from m_transportFailed, bytesAvailable and isOpen afterwards. Passing `left` is still cast to int as before. ResourceError stays fatal in both paths alongside the path-specific error.

A test should pin three things. A read wait ends early and closes the port when ReadError or ResourceError fires. A write wait returns false after a WriteError. Unrelated errors do not end the wait, and the timeout still ends it.